The writer families for cadastro, movimento and tabelas mix naming styles. The virtual that returns a table's dataset is called `Visao`, capitalised like a type. Helpers in the tabelas family (`Posiciona`, `Edita`, `Padroes`, `Escreve`) are capitalised too, while other private helpers are lower-case. The access codes in `acesso` are lower-case (`localiza`, `edita`, `incluiComChave`, …) even though they are constants. This makes the code harder to read and to search.

The wanted outcome is one consistent convention across all three families, with no change in behaviour. The access-code constants used by callers become `acesso::Localiza`, `acesso::Edita`, `acesso::IncluiComChave`, `acesso::LinhaNoAnoMes`, `acesso::Cancela` and `acesso::Posta`.

Today `FamiliaCadastro::Visao(nome)` looks up the cadastro `Tabela` and calls its `visao` factory with the modules. `FamiliaMovimento::Visao` and `FamiliaTabelas::Visao` do the same job for their families. All three override one virtual on `WriterFamily`. The name clashes with the `visao` member of `Tabela` and with `FamiliaMovimento::visao(Tabela)`, which makes call sites confusing. Renaming the virtual to `visaoDaTabela` says what it takes and gets rid of the near-homonym. A lower-case `visao` overload would have kept that clash, so I prefer the descriptive name.

The access codes are constants, so capitalising them (`Localiza`, `Edita`, `IncluiComChave`, `LinhaNoAnoMes`, `Cancela`, `Posta`) sets them apart from the many local helpers and variables named `localiza` or `edita`. One example is the `Regra::localiza` field in the tabelas family, whose default becomes `acesso::Localiza`.

In the cadastro family the rename touches several places:
- `Acessa_ArqCAD` (both the `Localiza` and `EmVigor` rules)
- `insere`
- `emVigor`, where the `Access` is built with `LinhaNoAnoMes`
- `posicionaHistorico`
- `Trata_ARQCAD`, which now passes `visaoDaTabela(nome)` into `cadastro::Campo`

Other places change as well:
- The tabelas family lower-cases `Posiciona`, `Edita`, `Padroes` and `Escreve`.
- The `e_.Controles` member is read as `e_.controles`.
- `FamiliaMovimento` uses the new names in `Acessa_ArqMOV`, `padroesZVMMST`, `padroesZVMGPS`, `gravaSeNaoZerado` and `gravaEConta`.

Because this is a pure rename, the risk is a missed reference, not a change in logic. `Visao` is an override, so I also have to rename the base declaration in `WriterFamily` and every other override. If one override is missed and it lacks the `override` keyword, it silently stops overriding. I need to check each subclass declaration and keep `override` on each. The `acesso` constants and the `controles` member are declared elsewhere and probably need their declarations renamed in the same step. Any other users, such as `acessa_zvtfol` and `acessa_zvtemp2` callers, tests and other families, still need a look.

The numeric values of the access codes must stay exactly as they are. `Regra::localiza` stores an int that may be `LinhaNoAnoMes`, and the `Access` construction relies on the codes too. Tests should pin behaviour, not names. For a cadastro line, an existing row should be found and put into edit. With the `EmVigor` rule, a missing row should be inserted with its defaults. For movimento, a zeroed `ZVMMST` or `ZVMGPS` record should be cancelled, while an unchanged edited row should be cancelled rather than posted. Beyond that, a full build is the main check.